Several parts of the library each carry their own private copy of small ASCII text helpers. These include lower-casing a character, case-insensitive equality and prefix tests, and trimming spaces and tabs. The copies differ slightly: some go through std::tolower or std::toupper, others compare by hand, and names vary from Lower to SameName to EqualsIgnoringCase. The number-format compiler is one of these places. I want them all to use one shared set of ASCII text helpers. Case rules should then behave the same everywhere, and a fix or test made once should cover every caller.

In the format code, an anonymous namespace defines Lower, which maps only 'A' to 'Z', and StartsWithLower(text, pos, lower). StartsWithLower bounds-checks pos plus the pattern length and then lowers each text character against an already-lowercase pattern. AmPmLength uses it to spot "am/pm", "ampm" and "a/p". IsDateLetter, RunLength and CompileDateSection call Lower on single characters. The other files hold near-duplicates of the same helpers. Each copy is harmless alone, but together they can drift apart, and some of them go through locale-aware std::toupper or std::tolower.

The plan is to include a shared nimbo/text.h. I call AsciiLower in place of Lower, and StartsWithNoCase on text.substr(pos) in place of StartsWithLower. The other files switch to EqualsNoCase, TrimBlanks, AsciiLowered and IsAsciiLetter. Adding a position parameter to the shared prefix test would fit this one caller. Slicing with substr keeps the shared API small and reads plainly. StartsWithNoCase needs to lower both sides or otherwise compare ignoring case. Then matching still works, since the patterns here are lowercase anyway.

The bounds need care. substr(pos) throws if pos exceeds size(). AmPmLength is called from the compile loop with i inside the text, so pos is at most size(). At pos == size() substr yields an empty view and the prefix test fails, the same as the old bounds check. AsciiLower must map only 'A' to 'Z' and leave every other byte untouched, including high bytes, so date-letter detection is unchanged. Tests should pin mixed-case "Am/Pm", "AMPM" and "a/P". They should cover a truncated "am/" at the end of a section, and uppercase date runs such as "YYYY" and "MmM" counting as one run.